When a voucher is loaded into the entry screen, a failed read, whether of a setting or from the database, is taken as if it had returned an empty answer. The load carries on with wrong defaults and can leave the task, article and other-items grids half filled, along with a pending order meant for a next sheet. The load should stop at the first failed read and report that it did not load. The three grids should be left exactly as they were before it started, and no leftover pending order should remain. An empty result that was read correctly should still count as empty.

Today `CargaComprobante::ejecutar` fills three grids, `m_tareas`, `m_articulos` and `m_otros`, inside `FlexGridModel::Batch` scopes. It gets its inputs from several kinds of read. Settings come from `startup::Cfg`, which returns a plain string, so `esSi`, `EntregaParcialRemito` and `CONDIVA` cannot tell a missing value from a failed read. The SISTEMA lookup takes `.valor` from `DatosTabla` and ignores whether the query worked. `abreRecordsets` calls `AbrirRecordset` for the header, tasks, lines and observations and ignores the result. `leeLimiteLineas` treats "BOF and Eof" as "no limit". A broken connection therefore looks like a voucher with no lines, no system and no limit, and the load goes ahead and writes into the grids.

The root cause is that every read answers only "a value or nothing". `AbrirRecordset` now returns a `db::Lectura` that separates a failure from an empty result, and `CfgLeida` returns an optional. I want the load to respect that difference everywhere. A failed read should end the load. An empty result should keep its current meaning: `leeLimiteLineas` still falls back to `Carga::kSinLimite` when there are no rows, and an empty SISTEMA still just means "not COMPRAS".

The code offers two other ways to do this. One is to check `gCnn().errors().Count()` after each read, as the article-type cache used to do. That depends on connection state and is easy to forget at one call site. The other is to thread a "leida" flag through each step, as the consultation dialog does. That works for a short chain of steps, but reads here happen in settings, recordset opening and deep inside the article loop and previous-reads code. So I'll bring in small helpers: `ajuste` for settings, inside the load itself, and in a shared loading header `exige` and `exigido` for recordsets and `DatosTabla`, and `conFilas` where only row presence matters. Each one throws `LecturaFallidaCarga`, and `ejecutar` catches that once. I need to confirm that the step runner in `ejecutar` lets this exception reach the outer `catch` and does not turn it into a reported VB error. I also need to confirm that `leeAjustes` and `leeLimiteLineas` run inside the `try`, as they probably do.

Stopping is not enough, because rows may already have been written when the failure hits. A `Batch` probably only defers the refresh and does not undo anything. So before the `try` I take a `CopiaGrilla` of each grid and restore all three in the catch, while the batches are still open. Whatever the grid models hold when they flush is then the earlier content. The common object's `NPP_Cliente` and `NPP_IDCpte` describe an order to carry to the next sheet, and that sheet was never loaded, so both get cleared. `Abandono` keeps its own plain `return false`.

The same rule has to hold in the other code that shares this loading path. The previous-reads code (`leeAplicados`, `listaConIva`, `descripcionTipo`, `datoArticulo`) moves to the same helpers. `descripcionTipo` now caches a description only when the read succeeded, because a failure throws before the cache insert. `ClsCmnCptes::InicializaGrids` returns false when the SISTEMA query fails. The consultation dialog shows no list instead of part of one. Callers of `InicializaGrids` probably need a look so they act on the new `bool`.

Tests should make each kind of read fail in turn: a setting, the SISTEMA lookup, the header, the lines after the header, and a read inside the article loop. Each time, `ejecutar` should return false, the three grids should match their earlier cells exactly, and both NPP fields should be empty. A successful but empty limit query must still give `kSinLimite`, a voucher type with no row must still load as non-COMPRAS, and a normal load must fill the grids as before.